The download-cancel checks in the upgrade tests are unreliable. Each one asks the fake progress dialog to cancel at a byte count of 5000 and expects "Download Cancelled!". Whether that point is ever reached before the installer finishes depends on the installer's size and on how the site hands out the bytes. The cancel may arrive late or not at all, and then the test measures the wrong thing. The cancel should land while the download is still clearly in progress, so that the cancel path is always exercised.

Today two tests set up a user cancel by setting `dialogs.cancelNextAt = 5000` before calling `config.GetNewVersion()`. In `DownloadFailuresNameTheProblem` the installer is re-published and then cancelled. In the failure-box table of `EveryFailureBoxFindsItsReasonInTheLogWhileItIsUp`, the "download cancelled" row does the same. Both expect the "Download Cancelled!" box, empty advice text, and no file at `Target()`. The trouble is that 5000 is a fixed byte threshold set against a download whose size and chunking the test does not control. If the site delivers the whole file in one large read, or the file is near that size, the first progress report may already be at or past the end. The cancel then races completion instead of clearly interrupting it.

I want the cancel to be certain to land early. The site fake already has a fault mechanism, `site.SetFault`. I can put `site::Fault::Trickle` on `/exes/quilo-setup-3.57.0.1.run` so the installer arrives in small pieces. Then I set `cancelNextAt = 1` so the dialog cancels at the very first progress report. That report probably comes well before the end of a trickled file. I choose this over picking a different byte number because any fixed number would stay tied to the installer size and to buffer sizes.

Faults must not leak. In the first test I clear the fault with `Fault::None` right after `GetNewVersion` returns, before the later scenarios run. In the table-driven test I add the same reset to the per-row restore block, next to the existing `cancelNextAt = 0`, so later rows see a normal site. The assertions stay as they are: the cancelled box, no advice, no written target, and the log line that the failure box must find.